Several statements in the main window's page wiring run well past the width the rest of the code keeps to. Examples are the read-flags choice, the `SettleRead` call, the serial-number read button, the port-selector callbacks, the group-box table, the profile-open guard and the missing-profile warning. They are hard to read side by side and in review, and any formatting check on the tree flags them. The wanted outcome is that these statements wrap the way the formatter wraps them elsewhere. The program must behave exactly as it does now, and every user-visible Russian text must stay unchanged.

Today `MainWindow::ConnectPages` and the profile handlers mostly follow the house style. A handful of lines break it by running long. The ternary that picks `binding::GroupFlags` (either `TickedGroups()` or all four true) sits on one line. So do the `SettleRead` call built from the four `select` fields, the `readSerial` button registration and the `ChangePort` call. The `groups` table of checkbox/member-pointer pairs is aligned far to the right under its opening brace. The guard in `OpenProfile` and the `ShowMessage` call in `OpenRecentProfile` also overrun. Nothing here is a logic problem. The cause is simply that these lines were written or edited without the formatter being run over them.

I will let the project's formatter settings decide the layout rather than wrap by hand. The wraps I expect look like typical clang-format output at a fixed column limit, probably 120. Long initializers break after `=`. Arguments continue aligned under the open parenthesis. A lambda that no longer fits moves to its own line or opens a braced body. Hand-wrapping each spot would be an alternative, but it would drift from what the tool produces and the next format run would just churn it again. The neighbouring window sources probably have the same overlong lines, and likely also short functions such as `Bound()` spread over several lines that the same settings would fold onto one. So I expect to apply the same pass there too rather than leave this file as the only consistent one.

The content must survive untouched. Every change has to be pure whitespace and line breaks. No token can be reordered, no lambda capture changed, and no string literal split. The Cyrillic literals matter most, such as "Прочитать из файла настройки прибора" and the message about a missing profile being removed from the recent list. They are shown to users and compared by `MayReplace`/`MayRead` through the button text. Splitting them into adjacent literals would still compile to the same string, but I prefer they stay whole, and the formatter keeps them whole when string breaking is off.

One subtle point is how width is counted for those literals. Counted in UTF-8 bytes, a Cyrillic line looks about twice as long as it is wide. The formatter counts columns by character, so some lines with Russian text legitimately stay longer in bytes than the limit. I should not "fix" those by hand. The `groups` array is another spot to watch. When its elements drop to their own lines, the trailing `}};` should stay attached to the last pair, as the formatter places it, so the structured-binding loop over `groups` reads the same.

I also need to check that the comment above the read ternary keeps its place and that nothing in the `Run(... , true)` style calls loses its trailing argument when wrapped. Both are easy to miss when a lambda body moves onto a new line.

For verification, the binary should be unaffected in behaviour. The existing tests that press the exchange, serial and group buttons and open profiles should pass exactly as before, with no new assertions needed. What is worth pinning down is the formatting itself. A format check in dry-run mode over these sources should report no differences afterwards. Running it in CI would stop long lines from creeping back in.